Every advertiser-scoped command, such as custom-conversion delete, opens its own advertiser client and asks a global output helper whether the output is for humans. The commands should instead state in their registration that they need an advertiser. Access needs and output mode should come from the command context, so these behaviours are uniform and can be tested.

Right now the custom-conversion delete `run` calls `cli::NewAdvertiserClient(ctx)` to get a session with settings and client. It then checks `output::IsHuman()`, which is process-global state, to choose between printing the raw JSON and the human message on stderr. The fact that the command needs an advertiser exists only inside that call, not in the `QZ_COMMAND` registration. The same pattern repeats in the split-test, offline, pixel event, playable, blockedword, report task cancel, term confirm and dynamic_scene commands, so I'm changing them all the same way and not patching one.

I'll have `run` call the generic `cli::Open(ctx)` and declare `.access = cli::Access::Advertiser` in the registration. The framework can then check for an advertiser before `run` executes. Probably `Open` builds the session from that declared access, which still needs confirming. The human check moves to `ctx.human()`, so the output mode comes from the context passed in. Validation order stays the same: build the request, `Validate`, dry-run, then call. A test should check that a missing advertiser ID still fails before any request or dry-run output. It should also check that non-human mode still prints `answer.raw` unchanged.